On a high-density screen the emulated desktop looks blurry. The composed screen image is built at the screen's logical size, so window contents, the menu bar band and the title bar are all rendered at low resolution and then enlarged for display. Text and lines come out soft.

The screen should be composed at the display's full device resolution, with each window's contents kept sharp. Programs must keep working in the same screen-pixel coordinates they use today. On a standard-density screen the result must look exactly as it does now.

Today ComposeScreen allocates g_screen at ScreenSize(), which is in screen (logical) pixels. DrawTree places each window's buffer at ScreenRect(w).topLeft() with drawImage(point, image), clipping to the intersection with the parent's visible area. PaintMenuBarBand fills a strip of MenuBarHeight() at the bottom, also in screen pixels. Everything therefore lives on one logical-pixel grid. On a dense display the final image has fewer pixels than the screen shows and must be stretched. The window buffers are moving to device pixels: ResizeBuffer will size them with KpDeviceSize at ScreenScale() and set their devicePixelRatio. The DC code will learn to draw into such targets. So the compositor has to stop throwing that resolution away.

My plan is to compose in device pixels. g_screen becomes KpDeviceSize(ScreenSize(), scale), the full-screen clip takes that size, and every other rectangle that comes from screen coordinates goes through KpDeviceRect: each window's on-screen rect and the menu bar strip. DrawTree and PaintMenuBarBand take the scale as a parameter, so one value read once per composition is used throughout.

One trap is that the buffers now carry a devicePixelRatio. A plain drawImage at a point would draw them at their logical size, which halves them at scale 2 on a ratio-1 painter. I'll use the rect-to-rect form instead, with the target sized to buffer.size() and the source set to buffer.rect(), so pixels copy one for one. A second trap is that g_screen keeps its ratio between calls. I want PaintTitleBar to see the real scale so it can draw at full resolution, so I set the ratio to scale after compositing. That means I must reset it to 1 before opening the painter. Otherwise the next composition would have its device-pixel coordinates scaled again.

A few edge cases. With a fractional scale, the device rect of a window, rounded from its position and size, may not match its buffer size exactly. The clip to visible keeps any overflow from spilling over neighbours, and a one-pixel gap would show desktop colour, so this is worth checking. When the scale changes, the size comparison reallocates g_screen, and ResizeBuffer rebuilds buffers whose ratio differs. At scale 1 every conversion should be the identity, so the output must match the old output bit for bit. Separately, KpInitialize now calls PrepareDesktopIdentity before constructing QApplication. It probably has to run before Qt starts, and its body still needs a look.

For tests, I want to check these things. At scale 1 the composed image equals what the old path produced. At scale 2, g_screen is twice the size in each direction, and a known pixel in a window buffer lands at twice the window's screen offset. The menu bar band covers the bottom device rows. After return, g_screen's devicePixelRatio equals the scale. Two consecutive compositions give identical images, which shows the ratio reset prevents compounding.